Pressing "OK" in the compound and mixture editors silently overwrites DataFolder/NAME.yex when a table of that name already exists. Choosing a name that is already taken can destroy data without any notice. Before a table is replaced, the editor should ask, with No as the default. Yes should save over the file. No should return the user to the name prompt. Names that belong to the shipped element data files should not be usable for new tables at all. The tests should describe this behaviour rather than the silent overwrite.

At present the compound test re-runs the Water synthesis with "OK" and expects exactly one dialog call, the save notice, and the file is replaced. The comment in the test even describes the overwrite as silent. Nothing asks first, so a user who types an existing name loses the old table. I am adding a question dialog to the Dialogs interface: Yes/No, No as default, the application title, true for Yes. QtDialogs implements it with a QMessageBox. ScriptedDialogs records a Question call and returns true only when the next scripted answer is "Yes". It returns No and counts the call as unanswered when the queue is empty. A shared ConfirmNewTableName in editor_common runs before "OK" writes. It lets an empty name through, because the save already reports that. It warns with kShippedName and re-asks the name for a shipped element's name, and asks kReplace when the file exists. On No it re-runs the editor's name prompt and returns false. Both editors' Command1_Click probably need to call it. I still need to check how each editor's name prompt is reached.

Many existing tests now meet the question first. The error-path lambdas in this file answer "Yes" up front, and the Notice moves from calls()[0] to calls()[1]. Mixture tests that used names such as "A", "B" and "C" switch to "Mix1" to "Mix3". Those names were probably too close to shipped element names, so that test no longer hits the shipped-name refusal. SaveCompound answers "Yes" and drops a leading Question so its callers are unaffected.

The Water test should pin the exact kReplace text "Water.yex は既に存在します。置き換えますか？". It should check that No leads to a Prompt and leaves the file unchanged, and that Yes gives the saved notice. The bytes written over the file should still match the first save.